Widget tests that click links or copy text each install their own fake URL opener or clipboard writer, collect the results in a plain vector, and have to remember to reset the hook afterwards. Some reset it in cleanup, some inline at the end of a test, and some never. A forgotten reset leaks a fake into later tests. The shared widget test main header also sits under the controls tests folder, even though tests across the tree use it. I want one shared, self-resetting way to record opened addresses and copied texts, so tests cannot leak hooks and the boilerplate goes away.

Right now TMoCalTest keeps a std::vector<std::string> opened_. Its init() clears that vector and calls platform::SetUrlOpener with a lambda that pushes each address and returns true. cleanup() restores the hook with SetUrlOpener({}). Other tests do the same with small variations. TBeamTest has the same init/cleanup pair. The date-edit test resets the hook by hand at the end of one test. The format-page test and the tray test set the opener or the clipboard writer locally and, as far as those tests show, never reset it. The duplication is the nuisance, and the missing resets are the real risk.

I want shared recorder types in the test support area, an OpenedAddresses and a CopiedTexts. Each one installs its hook when constructed and, probably, restores the default when destroyed, so lifetime does the cleanup. As a member of the test class, the recorder covers the whole fixture, and init() only has to clear it. As a local, it covers one test. Tests call size(), operator[], clear() and list() on it, so the recorder needs all of those. list() returns a std::vector<std::string>, which keeps the existing QCOMPARE against vector literals working. An RAII recorder beats a common base fixture because some tests need the hook only locally.

While I'm moving test support, widget_test_main.h goes to testsupport as well. Every test's include has to be updated. Some tests also pick up popup/ paths for dateca and kalender, which appear to have moved too. The MoCal assertions keep their behaviour: the calendar link and the week link record exactly one expected address each.